The scan code constants in the `scan` namespace (the second byte `inkey()` returns for extended keys) are listed with no grouping comments. Only the shifted F-key bases have notes. Readers have to work out which group each line covers. The groups should be labelled so the table reads at a glance.

The `scan` namespace has a header comment saying these are the extended-key scan codes returned as the second byte of `inkey()`. The constants come in three kinds of line. The first holds F1 through F10 (59 to 68), followed by the ShiftF1, CtrlF1 and AltF1 bases with trailing notes giving their ranges. Next come the cursor and editing keys: Home, Up, PageUp, Left, Right, End, Down, PageDown, Insert and Delete. Last are the Ctrl-modified cursor keys, from CtrlLeft at 115 up to CtrlPageUp at 132. Apart from the three base notes, nothing tells a reader which group a line belongs to.

I am only adding a short comment above each group: function keys, cursor and editing keys, and Ctrl with the cursor keys. I am not splitting the groups into nested namespaces, because that would change the names callers use. No values or names change, and no other code needs to change. No test is needed beyond the build still passing.